The archive record layout (tags, field widths, size limits) is defined in the reader, while the packer and the tests each write records with their own byte-level code and constants. Writer and reader can silently drift apart. We want a single definition of the format that every producer and consumer shares.

Right now the reader's header comment is the only description of the layout: a one-byte tag, a two-byte name length and the name for every tag but TAG_END, and for TAG_FILE a four-byte data length and the contents, all little-endian. The reader's enum holds TAG_FILE, TAG_DIRECTORY and TAG_END. The packer includes the reader header only to get those tags. It keeps its own MAX_NAME and MAX_DATA and encodes numbers byte by byte in PutNumber. The test ArchiveBuilder uses literal tags 1, 2 and '\3'. That makes three copies of one format.

I'll move the tags and the layout description into a header in shell that the reader includes, and shorten the reader's comment to point there. A separate writer side, which the packer and tests can include instead of the reader, supplies the name and data limits and the record-encoding helpers. The packer then appends into its pending buffer and flushes once a chunk fills. The name-length check and its "65535 bytes" message stay in the packer, now against the shared limit. Tests should still build truncated and oversized archives from raw numbers, and valid archives packed and then listed should round-trip unchanged.